When a relay endpoint's host resolves only to loopback addresses on a machine with no configured network, the default resolution path returns nothing and the connection fails. It should instead get every address the system resolver knows, as a plain getaddrinfo lookup would.

In resolve_bounded, an endpoint with a custom ep.resolve runs it on a detached thread. Otherwise it calls sh->resolver.async_resolve with only the host and the port as a string. The completion handler reports an error through finish, or collects the results into a vector of tcp::endpoint. That three-argument overload uses Asio's default resolver flags, which include "address configured". With that flag, getaddrinfo leaves out address families that have no non-loopback interface configured. So on an offline host, or in a container with only lo, a name like localhost can come back empty, even though the custom-resolve path and a plain getaddrinfo would answer.

The fix is to pass an explicit empty tcp::resolver::flags() so the lookup behaves like unflagged getaddrinfo. A short comment says why, so nobody "restores" the default later. The error handling and the conversion to endpoints stay the same. A test should resolve a loopback-only name with the default resolver and check that it gets at least one endpoint. This is hard to make deterministic in CI, so a loopback literal or localhost lookup is probably the practical check.